The browse window gives no way to see the price history of a selected entry. Users want a "价格历史" command, reachable from the Edit menu (F7) and from a toolbar button, that opens the history of the selected leaf entry. It should be enabled only for a leaf, and only when the company keeps price history; otherwise it stays off and the status bar says why.

Today SetMenuAndBar enables the batch menus for groups and mnuAdjustPrices for any node when editing is allowed. Menu clicks dispatch through a name-to-member table in MenuClick, and toolbar clicks through the kHandlers map in ToolbarClick. A name missing from a table has no handler. The header now declares mnuHistory, ReadHistoryState and a historyOn_ flag. The constructor adds the menu item, the toolbar button and a status bar panel, and Load reads the state. This file has to wire "mnuHistory" and "History" to the handler and gate both on historyOn_ and leaf. I add both calls inside the same block where edit and leaf are known.

I route both entries to one member function, as Exit already shares mnuFileClose, so the menu and the button cannot drift apart. Is the history gated on edit? It sits in the same block as the edit-gated items, so I need to check that block's condition. Tests should pin down four things. The item is off for a group. It is off when historyOn_ is false. It is on for a leaf when historyOn_ is true. Both the menu and the button reach mnuHistory. The screenshot tour step reads the menu item's enabled state before its leaf click.